The video window takes over a playing clip by asking the source to send its player's output to the window's own sink, and to send it back to the main panel on close. Swapping the player's sink this way is fragile: the main picture panel loses its frames while the window is open, and the hand-over on a running player may disturb playback. The window should instead show the frames the source already produces, and let the source know whether the window is showing them. When the window closes, frames should stop reaching it while the player plays on without a break.

Today the window's contract with a VideoSource is a single call, setVideoOutput, that passes either the window panel's sink or nullptr. The source is expected to point its QMediaPlayer at that sink, and on nullptr to point it back at its own panel. The fake in the test mirrors this: it keeps a mainPanel sink, records every sink it was handed in outputs, and calls player.setVideoSink each time. So every open and close of the window means re-targeting a live player. That is where the trouble probably lies: the main panel stops getting frames while the window shows the video, and calling setVideoSink on a playing player can make the backend rebuild its output, which is exactly the interruption the test comment says must not happen.

I want the ownership turned around. The source keeps one sink for good and exposes it, so the window can get at its frames, and the window only says whether it is showing them. The window then follows that sink's frames itself and passes them on to RzPanel1_shipin's sink while it is open, and stops when it closes or loses the source. The player is never re-targeted. The alternative the code suggests, keeping setVideoOutput and just being careful about when it is called, still moves the player between sinks and still leaves the main panel blank, so I drop it.

In the fake this becomes a single frames sink set on the player in the constructor, a videoFrames override returning it, and a shown list that logs each bool passed to the show call. The fake no longer touches the player on those calls, which is honest: the window must now do the forwarding work itself. Besides this test, the real source behind the main window and any other fakes of VideoSource need the same two members, and the window's Open, close and setVideoSource paths need to connect to and disconnect from the source's sink. Those places still need a look.

The test has to pin down behaviour, not which sink was passed. On Open I count videoFrameChanged on the panel's sink and wait for more than five frames, check that its videoSize is 160 by 120, and check that shown is exactly one true. After btn_Close, shown must be true then false; I let 100 ms pass for anything already queued, take the frame count, make sure the player's position still moves and it is still in PlayingState, then wait another 300 ms and require the count unchanged. That catches a window that forgets to disconnect.

Edge cases stay covered. Opening with an invalid size must leave the window in picture mode and must not call the show method at all, so shown stays at two entries. Opening again with a valid size must show, and then setVideoSource(nullptr) while showing must send false and drop back to picture mode; the scope guard still clears the source if a check fails partway.

A related timing issue is that the tone player helper starts its pulsesink process and returns before the sound server is really playing, so it should poll pactl for sink inputs for a while and settle briefly before letting tests rely on sound. That is separate from this file but makes these playback checks less shaky.